This header doesn't match the project's formatting style, so the formatter flags it or rewrites it on every run. Other sources are being reformatted to the same rules. Please bring this header into line so the format check stays clean. Nothing about behaviour, the declarations, or the values should change.

The header has three spots the formatter disagrees with. First, `isUnicodeFormat` is written as a one-line inline body. Second, the trailing comment on `PageLayout::leafBbtKey` pushes its line past what is probably a 100-column limit. Third, `MessageBase` has its `public:` specifier flush against the class indent, where the style wants access specifiers indented by two spaces. The same rules are already being applied elsewhere, for example in the realigned trailing comments of `MessageEnvelope`, so this file should follow them too.

I apply the formatter's output as it is rather than rewording or moving the long comment. Hand-editing the comment would only invite another round of churn, and keeping the text makes it clear this is whitespace only. That means the wrapped initializer `0` ends up on a line of its own with the comment after it, which looks slightly awkward but is stable. The constants `kFormatAnsiLimit` and `ERROR_SAVE_CANCELED`, the comparison in `isUnicodeFormat`, and all member defaults stay exactly the same. No behavioural test applies. The check is that the project still builds and that running the formatter over this header produces no further changes.